The satnogs tool's sources draw a batch of static-analysis and lint warnings. The command-line parsers and runners take argv as a mutable char array even though they only read it. Single-character searches are passed as strings. Size limits are computed in plain int arithmetic. Elsewhere there are a few small nits of the same kind. I want this cleaned up so the build is warning-free, with no change in behaviour.

In this file, parseFetch, runFetch, parseDecode and runDecode all take argc and char* argv[]. They only ever read from it: each argument is copied into a std::string and compared. The signatures claim a mutability they don't use, and the analyzer flags that. I'll change each parameter to const char* const argv[]. That documents that neither the pointers nor the characters are touched. It also lets the functions be called from tests with string literals. A char** from main still converts implicitly, so callers that forward main's argv probably need no change, though I'll check each call site. timeOption takes a single const char* value rather than argv, so its parameter type already fits. In parseDecode, the option check uses arg.rfind("-", 0). A char overload does the same prefix test more cheaply, so it becomes rfind('-', 0).

The same sweep reaches other files. The 64 * 1024 limits get an explicitly typed operand instead of int arithmetic, and link.find(",") becomes a char search. Rounding a wait time via static_cast<long long>(wait + 0.5) becomes std::llround. A const member that uses no state becomes static. decodePasses always returned 0 and becomes void, so its callers need checking. The declaration of readMetadata gets its parameter renamed to match the definition.

None of this should change behaviour. Tests should pin down that decode still rejects an argument starting with '-' and rejects a second directory, with the "unexpected ..." message. Fetch and decode should still accept their usual arguments when given a const argv built from literals.